The input tests open a real window for every test case, and some cases only repeat another's setup. The window-close check presses one key and steps, which the held-key test already does with three keys. The key-table test carries its own release helper, used nowhere else, and a three-field table where a short rule would do. Several assertions also repeat in a failure message what the scoped trace or the expectation already says. I want fewer, denser input tests that pin down exactly the same behaviour, so the suite stays quick and easy to read.

The fixture today has four helpers: press, release, move and step. The first three each drive the X server and then settle. The first test walks a table of keysym, KeyCode and a held flag. For each key it expects PRESSED, plus HELD when the flag is set, and then RELEASED after release. A second test holds BackSpace, 5 and Up, steps, settles twenty times, and expects the three HELD events in scan order (Up, NUM5, BackSpace) with no repeats. A third test presses a, steps, asks the window to close, and expects an empty step and game over. Each of these builds and tears down the display fixture. The third one does almost nothing the second has not already set up.

The fix is to end the held-key test with the close request. This also makes the close check stronger. When the window closes, three keys are still down, not just one. So an empty event list really shows that the held scan is skipped, and is not just a sign that nothing was pressed. The test name and the comment above it have to say both things. The old test for the close goes away. I keep the assertions on the empty step and on GameManager's game-over flag exactly as they are.

In the key-table test I drop the tuple with its held flag. Instead I use two aligned arrays, keysyms and codes, with fourteen entries each, and I index them in a loop. The held rule is then a position rule: the first twelve entries are held, and F11 and '-' are not. A short comment marks this, and it matches the existing comment about F11 and keys without a KeyCode (153 for '-'). The cost is that the arrays and the loop bound of 14 must stay in step. If anyone adds a key, they must update the arrays, the bound and the cut-off at 12 together. That is an edge to keep in mind, but the list is fixed by what the game reads.

The release helper is only used in that test, so I inline it as releaseKey followed by settle. This matters in one way: press also records the keysym in pressed, while release never removed it. I need to check that TearDown still copes with keys that were already released. It probably just releases them again, which does no harm. The move helper stays.

I also remove the failure messages that only repeat what is already known. In the key loop, SCOPED_TRACE already names the keysym. In the pointer test, the expected x and y values are clear without the text about column and row. The expectations themselves do not change, and neither do 7.8125 and 2.5.

The merged tests still have to pin down the same things. Each of the fourteen keys must arrive as its own KeyCode, pressed, held when it should be, and released. Held keys must come once per step, with no auto-repeat past the repeat delay, in scan order. Closing the window must give a step with no input and set game over, even while keys are held. Other test files are being merged in the same spirit, such as the game-start and player tests. Those are independent and need no change here.